The fuzz target for the record walk still has its flip rule and walk callback hand back plain strings. The patching code now answers with name bytes sized to a reference's window. The fuzzer should decide in that same form, so it keeps building and exercises what the patching code really sends to the walk.

Right now the fuzz target's flip returns std::optional<std::string>, and so does the lambda it passes to walkRecordsInBlocks. PatchTextureInMap and PatchPresetInMap now declare their decisions as std::optional<NameBytes>, with PatchTextureInMap returning switchOnBytes built from reference.window. A fuzzer that still decides in strings drives a different path from production, and it may stop compiling if walkRecordsInBlocks expects the byte type. A record-walk test still hands walkRecords a string-returning lambda, so the walk may still accept strings. Even so, I want the fuzzer on the type production actually uses.

So I change flip's return type and the lambda's trailing return type to std::optional<NameBytes>. I still need to check that every return inside flip's suffix branches converts cleanly into NameBytes, especially where a name could overflow the window. The lambda's checks on r.window.size() against kNameWindow, and on nameOffset against size and kFirstNameOffset plus kRecordStride times r.record, stay as they are. The existing checks and corpus should still pass unchanged.